The condition-selection dialog (条件選択) shows its window title, group boxes, labels, combo items, radio buttons and button text in Japanese only. Its strings are converted straight to QString, so Qt's translation tools never collect them and a loaded translation cannot change them. We want every fixed piece of text in this dialog to be translatable, like the other editor dialogs being prepared for translation. With no translation loaded, it must look and behave exactly as it does today: same Japanese text, same mnemonics, same defaults.

Right now CLSDlgSelectWhere builds all of its fixed text through U(...): the title, the 範囲 / 条件 / 選択方法 group boxes, the three range kinds in m_kind, the 開始 and 終了 labels, the group and mark combo items, and the 検索条件 button. The radio buttons go through a small helper, addRadio, in the anonymous namespace. It takes a const char* and does the U() conversion itself. None of this goes through Qt's translation lookup, so lupdate finds nothing here and an installed QTranslator has no effect.

Inside the constructor the fix is simple: the dialog is a QObject subclass, so each U("...") becomes tr("..."). The strings are then collected under the dialog's own context, the same way the export and find dialogs are being handled. I should check that the class declares Q_OBJECT, because tr() without it falls back to the base class context and the entries land in the wrong place.

addRadio is the awkward part. It is a free function, so it has no tr() of its own. Calling tr or translate on its const char* argument would not help either, because lupdate only extracts literals it sees wrapped at the call site. One option the code invites is to mark the literals with a no-op macro at each call and translate inside the helper with an explicit context. That spreads the context name over two places and is easy to get out of step. I'd rather change addRadio to take a const QString& and pass the QRadioButton the text as is. Each caller then writes tr("グループ(&G)") and so on, inside the constructor, where lupdate sees the literal and the context is the dialog's. The sort and group helpers in the tool-dialog file have no owning QObject at all, so they use QCoreApplication::translate with a fixed context instead. Here, tr() is the natural choice.

Some things stay as they are. The group names added to m_group come from doc.getGroupName through ToQString. They are learner data, not UI text, and must not be translated. The mnemonics (&F, &T, &G, &S, &M, &N, &A, &R, &C) stay inside the source strings, so the untranslated dialog keeps the same accelerators. A translator can move them if needed. The default selections are unaffected: m_kind index 1, the group radio checked, the new-selection action checked. The ids passed to the button groups are also untouched. I also need to confirm that tr() reads these literals as UTF-8 the same way U() does. On current Qt it should, but it is worth checking against the build settings. Otherwise the untranslated Japanese would come out garbled. Text set later on m_description, or in message boxes elsewhere in this file, probably still uses U() and needs a look in a follow-up pass.

Nothing else in the project should call addRadio, since it lives in this file's anonymous namespace. The signature change therefore only touches the six call sites here. The .ts files will need regenerating so the new CLSDlgSelectWhere entries show up.

A test should build the dialog with no translator installed and check that the window title, the group box titles, the radio texts and the combo items still match the previous Japanese strings exactly. It should also check that each radio button is registered in m_by or m_action under the right enum id. A second check can install a small translator for the CLSDlgSelectWhere context and confirm that, for example, the 範囲 group box title changes. That check would show the strings really are routed through the lookup.